When the disk fills up during an MP3 recording, the song is cut short, but the file can end partway through an MPEG frame. Some players and tools then report a damaged file or fail on its last bytes. A song that is cut short should end exactly after its last complete frame, so it decodes cleanly to the end. The failure should still be logged and reported as it is today. The file is also written once per short clip, which means many small writes during all-day capture, and fewer, larger writes would be preferable.

Today `CMp3File` writes the MP3 through a stdio `FILE*`. `WriteFile` calls `fwrite` for each LAME output chunk, and `ReleaseEncoder` calls `fclose`, which writes out whatever stdio still holds. When `fwrite` or `fclose` fails, `writeFailed` and `writeErrno` are set and an error is logged. However, I cannot tell how many bytes actually reached the file, because stdio buffers data on its own and a failure may only show up at `fclose`. The file therefore ends wherever the disk ran out, which is usually inside a frame.

Calling `ftruncate` on the stdio stream would not fix this, because the file offset and the buffered bytes are unknown. I'm switching to a plain descriptor from `open` and doing my own buffering into a `pending` vector of 64 KiB blocks. That keeps the write count low, since there is one `write` per block instead of one per 20 ms clip. It also gives exact counts: `flushed` is the number of bytes `write` accepted. EINTR is retried. A zero return is treated as ENOSPC, because errno means nothing in that case. `ReleaseEncoder` flushes what is pending before `close`. The two failure spots, write and close, now share a `Fail` helper that logs one message. The local variable named `flushed` in `Close` is renamed so it does not shadow the new member.

To know where frames end, I can't rely on LAME's output chunks lining up with frame boundaries; they probably don't always. So I parse the frame headers myself. After the tag written in `InitializeLameStream`, `nextHeader` points at the first frame. Each header gives a length from the MPEG-1 or MPEG-2/2.5 bitrate tables, the sample rate and the padding bit, so the next header position follows directly. A header can straddle two `WriteFile` calls, so its four bytes are gathered across calls in `header`/`headerBytes`. The frame ends go into a deque. After each flush, the ends that are at or below `flushed` move into `wholeOnDisk`, and on failure the file is truncated to that point. If a header doesn't parse (free format, a reserved index, or anything that is not Layer III), tracking stops with an error log, and a later cut simply keeps the last known end. Before the first frame completes, the cut point is the end of the tag.

Several edge cases need care. A failed flush leaves `pending` cleared, and any later `FlushPending` call just returns false. A cut is skipped when `wholeOnDisk` is already at or past the bytes on disk. If `ftruncate` fails, I log it and leave the file as it is. `Open` resets all of the tracking state, and `ReleaseEncoder` clears `pending` and `frameEnds` so the next song starts fresh. The multichannel WAV path is not affected by this, apart from dropping a per-clip debug log on success.

The header has to swap `<cstdio>` for `<deque>`, declare the new members, and its class comment should state the guarantee. Alongside this, the audio process stops logging every clip and logs only when the clip type changes. The capture benchmark gets a broadband signal so that the cost of the new write path is measured under realistic encoder load.

Tests should check the frame length for known headers, for example 320 kbit/s at 44.1 kHz with and without padding. They should feed headers split across calls, and confirm that non-frame bytes stop tracking without breaking writes. The key end-to-end test is recording onto a filesystem with little room and checking three things: the file length equals the tag end plus a whole number of frames, `Close` returns false with a sensible `WriteError`, and the file decodes to its end.